An HTTP exchange can hang forever when the server accepts the connection and then goes quiet or trickles bytes. Callers need a way to bound both the wait for the next response bytes and the total duration of the exchange. Exceeding either limit should fail with the standard time-out error instead of blocking.

Today HttpConnection opens a Socket in sendHeader() and reads the response through it with plain blocking receives. Nothing limits how long a read waits. The only escape is abort(), which shuts the socket down from another thread. A caller without a watchdog thread simply waits. I want two limits. One is an idle limit that applies to each read. The other is an overall deadline, fixed when the timeouts are set and measured with System::currentTimeMillisBoot(). The socket does the actual waiting, so the connection stores idleMs_ and an absolute deadline_. It passes both to every new Socket in sendHeader(), and also to the current socket if one already exists. Storing an absolute deadline instead of the total milliseconds makes it cover the whole exchange, not each read. Zero or negative values mean no limit.

On the Socket side, each read first polls with the smaller of the idle wait and the time left. A hang-up counts as readable, so receiveSome reports it. If the deadline has already passed, the read fails at once with -2506 and code 10060. The test should cover three cases: the idle limit, the deadline, and a deadline already in the past. In the first two cases, bytes that arrive within the limits must still be read.